The Mic Boost slider's hint says "6× = default", but the boost the app starts with should be 3×. Users reading the hint get a wrong idea of where the slider normally sits. The hint should say 3× is the default, in both English and Thai.

In `LevelsCard`, the `_boost` `LevelSlider` is built with a range of 1.0 to 8.0 and a description passed through `AppLocalizations::copy`. That description reads "1× = natural, 6× = default", with a matching Thai string. The fix is to change the number in both strings to 3×. The slider's label, icon, colour, range, formatter (`boostText`) and object name stay as they are, and 3 falls inside the 1.0–8.0 range. Both language strings have to change together, or Thai users keep seeing the old figure.

The text alone does not set any value. The default boost probably lives in the view model or in settings near `setMicBoost`, and I still need to confirm it really is 3 there. If it isn't, the hint would be wrong again, just in the other direction. I also need to search the tests and any other UI copy for the literal "6×". A test that checks this slider's description text, or the initial value the `micBoostSlider` shows, should expect 3×, so the hint and the actual default stay pinned together.